When a disc block is loaded from a buffer, every text field (the names) is read as a standalone string. Each load therefore allocates its own copies, even when many blocks repeat the same names. Loading should be able to share name storage through a text pool when the caller supplies one, and keep working when no pool is given.

Today TDiscBlock::LoadFromBufReader walks every field through ForEachFileField and hands each one to storedfields::Read, so a TStr is decoded like any other field. That always produces an independent string. I want the loader to accept an optional TTextPool pointer and, for text fields only, let TStr::LoadFromBufReader take the text from the pool. The visitor already sees each field with its concrete type, so a compile-time branch on std::is_same_v of the decayed field type against TStr is enough. That avoids giving storedfields::Read a pool parameter it would have to carry through every overload. Non-text fields keep going through storedfields::Read, and SaveToBufWriter stays as it is, so the on-disk format should not move.

The null-pool case matters. I am assuming TStr::LoadFromBufReader falls back to a plain read when pool is null, but that needs checking. The declaration in the header and every caller also need updating, perhaps with a default of nullptr. A test should round-trip a block both with and without a pool and check operator== equality. It should also check that two blocks loaded through the same pool with identical names come back equal.